When a POST body, or the prefix or suffix text around an uploaded file, holds characters the system's ANSI code page cannot represent, the library still sends the request. The text goes out silently altered or emptied. Such requests should instead fail with a clear Win32-style error the caller can recognise, so that a form is never submitted with text the user did not type.

Today webPost and webUploadFile turn their wide-character text into bytes with keplo::ToAnsiText. That calls WideCharToMultiByte on CP_ACP with flags 0, so characters the code page lacks are probably best-fit mapped or turned into a default character. If the length query fails, it returns an empty string. Either way the request is sent with a body that differs from what the caller gave. I am replacing that helper with a strict conversion, ToAnsiExact, in its own AnsiText.h. It reports whether the text round-trips exactly and fills the output string only on success. Both exports then return a new kErrorNoUnicodeTranslation (1113) before PerformRequest is reached. In the upload, prefix and suffix are each converted into their own string, and the body is assembled only after both succeed. Empty inputs still come through TextOrEmpty and should convert to an empty body.

I am removing ToAnsiText entirely rather than keeping a lenient version alongside, so no caller can fall back to the lossy path. WinNetPlatform::ToAnsi now uses the exact conversion and yields an empty string on failure. The wizard page that collects PPPoE and BigPond credentials should check them up front with FitsAnsiCodePage, because a refusal raised during page 5 could only be blamed on the connection. Tests should show that a body, prefix or suffix with a character outside the code page returns 1113 and sends nothing, and that plain ASCII and empty text still post.